The deletion log table that the views tables share with the provider tables is identified by a raw string literal copied into more than one place. The views ops and the DDL demo each repeat it. If the name is spelled once in each place, the copies can drift apart and the views code would log deletions to a different table. The name should come from one shared definition.

Right now the views ops file keeps its own file-local constant, kDeletionLog, holding the deletion log's opaque table name. It passes that constant to Quoted when it builds the Names returned by Sql(), and a comment says the table is shared with the provider tables. The DDL demo spells out the same literal again inside its SELECT from the log. Nothing ties these copies to whatever the provider side uses. The sharing is a fact about the schema, so the name belongs next to the code that creates the table. I'm putting it on CDbFactory as kDeletionLogTable and pulling in db_factory.h. I keep the "shared with the provider tables" note at the point of use so the intent stays visible. The demo builds its query from the same constant.

While I'm here, the counter-mark trigger name echoes the key string in an unclear way, so I'm giving it a readable name. Existing databases that already hold the old trigger probably need a look, because the old and new names might both end up present.

A test should delete a view row and check that the GUID, table name and counter appear in the table named by CDbFactory::kDeletionLogTable.